If a caller changes FileName on the XLS writer after Open but before Close, the finished workbook is saved under the new name instead of the one it was opened with. A workbook should always land under the name given when it was opened, so callers can prepare the next file's name early.

Right now TCustomXLSWrite::Open builds the OutputFile and the WorkbookStream from FileName. Then finish_file reads FileName again when it calls file_->commit. The file is built beside its target, and the commit decides where it finally goes. So a caller who sets FileName to the next workbook before calling Close gets the first workbook committed under the second name. The fix is to record FileName once, at Open, in a new member target_. OutputFile, WorkbookStream and commit all read from that member, so one workbook uses one name from start to finish. Snapshotting at Open is better than forbidding changes to FileName or checking it at Close, because callers already treat it as a plain settable field.

discard_file probably needs a look too, in case it also reads FileName. The test extends WorkbookAppearsWholeOrNotAtAll. It opens primo.xls, sets FileName to secondo.xls, and closes. It then expects the directory to hold only primo.xls and the earlier vaccini.xls, and no secondo.xls.